When FitsWriter's Write fails, it returns false and leaves the reason in ErrorText. Callers can ignore that result without any warning, so a failed or half-written FITS file can pass as a success. The compiler should flag any call that drops the result.

Both Write overloads in FitsWriter report failure only through their bool return, with the details in ErrorText. The comment says a file that fails part-way stays on disk as far as it was written. If a caller discards the bool, the export goes on as if the file were complete. Nothing in the declarations stops that today. Marking both overloads [[nodiscard]] makes every ignored result a warning. That is cheaper and less intrusive than switching to exceptions or a status type, and it keeps ErrorText as the source of the message. The longer overload's parameter list also gets wrapped so the line stays readable.

Next I have to build and check every caller. That probably includes whatever FitsSequenceWriter does per frame, and its error must then reach ErrorText and the caller. Any test that calls Write just to produce a file should now check the result. A compile with warnings treated as errors will show any call site I missed.